The keypad Enter key is not covered by the data-driven key test for this button. Only Return and Space are checked as activating it. Users press Enter on the numeric keypad as well, so the test should confirm that Enter acts the same way Return does.

The key test takes its data from rows. Each row gives a key sequence, whether something is offered, any text over the bar, the expected counts, and whether the button is enabled after the keys. Today it checks Return and Space as plain activations, each expecting 1, 0 and an enabled button. It also checks Return when nothing is offered and Return under the bar. Qt treats Key_Enter as a separate key from Key_Return, so a handler that only matches Key_Return would leave the keypad Enter dead. No test would catch that today.

I'm adding a row for Qt::Key_Enter with the same expectations as the plain Return row, next to it. I'm not duplicating the "nothing offered" and "under the bar" variants for Enter. The basic row is enough to pin down that Enter counts as activation. If it fails, the key handling itself probably needs to accept Key_Enter, and I should check that code.